Protocol authors who write a decimal number with a comma, as is usual in Russian (for example "доза = 1,5" or "если спо2 < 92,5 то"), get code that compiles and behaves wrongly. The comma passes into the generated C++, where it acts as the comma operator. The value before it is dropped, so a dose of 1,5 becomes 1 and a threshold test can be true whatever the value. A comma outside a function call's argument list should instead be refused at translation time, with a message that tells the author to use a decimal point.

Today the expression translator copies tokens into C++ more or less verbatim. A comma passes straight through whether it sits in an assignment, a subscript, a parenthesised subexpression or a condition. Inside a call such as выбор("?", "да", (1+2)*3, "нет", массив[0]) that is correct, because the comma separates arguments. Everywhere else it becomes C++'s comma operator, and that operator silently throws away the left operand. A reader of the protocol cannot tell from the translated line. So the translator itself has to reject a comma unless the innermost enclosing bracket is a call's opening parenthesis. A plain grouping paren like ( 1,5 ) or a subscript [ 1,5 ] does not count. I will reject it rather than guess that a decimal was meant, because "1,5" might not be a number.

The check needs to run wherever an expression is translated. That means assignment statements and conditions, including the then and else parts of a one-line если and иначе если, and the пока condition with or without outer parentheses. It must run before any text is emitted, and a failure returns the existing error codes. The message text should be a single shared string. The expression tests must pin down that a call with nested parens and subscripts still translates unchanged, and that 1,5 is refused in a plain assignment, inside a grouping paren, inside a subscript and after a multiplication. The control-flow tests should cover conditions and loops, bracketed and unbracketed, and the else-branch case.